The rule that names a list item in a field path lives only inside the unknown-field walk. In apply's style a named item is written as "[name=\"web\"]" and any other item by its index. Other code, probably the typed decoding and object validation now arriving, needs to report paths the same way. It needs that rule on its own so the path formats stay identical.

Today `Walk::enter_item` works out an item's path element inline. It looks for a string "name" member when the item is an object. If the style is `PathStyle::Apply` and that name exists, it appends "[name=" plus the Go-quoted name plus "]". Otherwise it appends "[" plus the index plus "]". This logic is tied to the private `Walk` class and its `style_` member, so no other code can reuse it. Other code would have to copy it, and the two copies could drift apart in quoting or in how they fall back to the index.

I'll move the rule into a free function, `item_path(item, index, style)`, declared in the header next to `PathStyle`, and have `enter_item` append its result. The behaviour must not change: an item that is not an object, or whose name is not a string, still gets its index. Decoder style always gets the index. Existing strict-decoding tests should keep passing. A small test should pin down both styles, the named case, and the non-string-name fallback.